The include lists across the sources and tests are out of order. Widgets headers sit in the middle of the shell group, and platform/Log.h trails at the bottom. QCoreApplication sits after QStatusBar. A few statements also run past the column limit or are wrapped or aligned oddly. This makes diffs noisy and makes it easy to add duplicate includes. The whole tree should follow one consistent formatting style: includes sorted by path within each block, and long lines wrapped the same way everywhere. Behaviour must not change.

In MainWindow's source the Qt block lists QCoreApplication after QStatusBar, which is out of alphabetical order. The project block puts the widgets/ headers between acquisition/ and display/, puts widgets/PanelParts.h among the shell headers, and ends with platform/Log.h. Nothing depends on that order, because each header should be self-contained. So I can sort every block lexically by path, giving acquisition, display, platform, recording, shell, then widgets, without changing what compiles. In chooseSampleDepth, the `if` with its qCWarning fits on one line within the limit, so the formatter joins it. The logic and the warning text stay as they are.

The same drift shows up elsewhere. The ProgramSetup and MainWindow implementation files and the startup, recording, overlay and window-display tests all carry widgets/ headers, and some carry settings/ headers, placed by hand. Some also have waitUntil or qCWarning calls that overflow the column limit, and string or initializer continuations misaligned by one column. I'd rather run the formatter over all of them together than fix a single file by hand. The unchanged hunks would then just show up in the next reformat. Enforcing the order through the formatter's include-sorting keeps it from drifting back.

The edge case is a header that relies on something included before it. Reordering could expose that as a build error. So after reformatting I need a full build of the application and the tests. No new test is needed, since nothing observable changes. The existing suites still have to pass, and a formatting check in the build would hold the result in place.